Every in-place cell editor in the grid (date pickers, spin, combo, edit-button, unit edit, drop-down editors) repeats the same steps to leave the editor on Tab: close it, refocus the grid, move on. Tab-out should behave identically everywhere and be defined in one place.

Right now TGridDatePicker::KeyDown and TGridDateTimePicker::KeyDown each handle Tab the same way. They call FGrid->HideInplaceEdit(), then call SetFocus() if CanFocus() allows it, then call TabToNextCell with the Shift state. The spin, combo, edit-button, unit-edit and drop-down editors copy the same four lines. If the copies drift apart, Tab will act differently from one editor to the next. That is why I want the sequence owned by TExStringGrid itself, as TabOutOfEditor(bool Backwards), declared next to TabToNextCell. Every editor then calls that one method.

The guards around these calls stay in each editor's own KeyDown. That means the goTabs option checks, the validating flag in the date-time picker, and the HasCellValidation check in the edit-button. Setting Key = 0 also stays there, before or after the call as it does now. The helper only replaces the shared body. A test should check Tab and Shift+Tab from each editor type: the editor closes, focus returns to the grid, and the selection moves forward or backward by one enterable cell. Hiding the editor should still write the date and time into the cell for the date-time picker.